The main window always opens at 520 x 800. On a short screen that puts its lower blocks off the bottom edge. On the offscreen test platform, whose default screen is 800 pixels high, the size test can't even hold. The window should fit the screen's available area, frame included, and keep 520 x 800 wherever that fits.

Right now the test just compares ui.size() with QSize(520, 800). The window is going to fit itself to the screen on first show: the contents become a separate widget, the preview can shrink, and the log keeps a small minimum. Once that happens, a fixed 800 is wrong on any screen where 800 plus the frame is more than the available height. The offscreen platform's default screen is exactly 800 high, so the test has to read the limit from the screen instead of hardcoding it.

I work out the frame's height as frameGeometry().height() minus height(). The expected size is then 520 wide and the smaller of 800 and availableGeometry().height() minus that frame height. The width stays 520, because the test only pins the height to the screen. That expression needs std::min and QScreen, so those two includes come in. The settings window test changes as well: it now checks a width of at least 420 and still checks that the size is fixed.